Loading a large language file and saving it again is slower than it should be. The check that tells whether the loaded string table is already in sorted order builds the encoded byte image of every text, even though most texts are plain ASCII and their bytes are simply their characters. That check should get cheaper for ASCII text while still rejecting every order that is not strictly ascending: duplicated texts, a longer text placed before its own prefix, non-ASCII neighbours, and distinct texts whose images come out equal. The byte length recorded for each text must stay right.

Today `orderFromLoadedTexts` walks the loaded texts in pool order, split into two halves by `inTwoHalves`. For each text it asks an `ImageScratch` for its byte image, passing a pointer into `utf8Lengths` so that the length is recorded as a side effect. It compares that image with the previous one through `text::CompareAnsiOrdinal` and clears `ascending` on any result that is not negative. Two scratch buffers alternate so that the previous image stays valid. Every text is therefore encoded, whatever it holds.

For ASCII text the encoding does no useful work: the image is the characters themselves, so comparing UTF-16 units one by one gives the same order as comparing bytes. I plan to OR all the units of a text together and test the result against 0x80, which tells me cheaply whether the text is all ASCII. When both neighbours are ASCII, I compare them directly with a plain lexicographic compare in which a shorter prefix sorts first. Any other pair goes through the images as before. I should still confirm that `CompareAnsiOrdinal` is a plain unsigned byte compare with no folding, because only then does the shortcut agree with it. Since I no longer keep the previous image around, a mixed or non-ASCII pair images both texts into the two scratch buffers. That re-encodes the previous text, but only on the uncommon path.

Because ASCII texts skip the image call, the length side effect is lost for them. I have to fill `utf8Lengths` explicitly: the unit count for ASCII text, and probably the existing `utf8Length` helper for anything else. The empty view used as `previous` at index 0 counts as ASCII, and it is never compared because of the `p > 0` guard. The early stop on `ascending` behaves as it does now.

The test should feed files whose data ascends except for one pair. It needs a text held twice, a longer text before its own prefix, a non-ASCII text among ASCII neighbours, and two different texts whose images are equal ("bĀ" and "bA"). In each case the built image must match the literal save, which proves that a nearly ascending order is sorted again rather than trusted.